When the ingredients window's calculation gives a result too large for a content value, the user should get one clear error. It should name the nutrient and the ingredient, show the number written out in full, and leave every value unchanged, so the user can find and fix the expression.

The ingredients-window test already covers a calculation that refers to a missing ingredient: it ends in a single warning and leaves the premix's values unchanged. A result out of range has no such case. The element calculation now refuses these results with a std::range_error. Its text reads "El resultado de la expresión para «nutrient» en «ingredient» es …", with the figure written out in full as a whole number. The window's acFx handler still needs a look. It has to supply the nutrient and ingredient names and the separator, and it has to show that text as an error rather than swallow it or report something vaguer.

I'll extend the existing scenario instead of writing a new fixture. The expression "E('Maíz amarillo') * 1e12" multiplies maize's energy into a value past the limit. The test should pin down three things. There is exactly one error, dumping ui.Log if not. The premix's values still equal "after", so nothing is written. The message begins with the named value, the full figure 3350000000000000 and "no cabe en un valor de contenido". It should not fix the wording that comes after that.